The error dialog, like the other dialogs in the program, builds its own "OK" button and places it by hand. Its buttons should instead follow the platform's standard button order and look, as native dialogs do, and standard buttons should show in the user's language.

Right now the ovg_dialog_error constructor makes a QPushButton labelled tr("OK"), sets it as default, and puts it at the right end of a QHBoxLayout after a stretch. Its clicked signal goes to accept. That hard-codes one placement for every platform and keeps a separate "OK" string in our translations. I want to replace it with a QDialogButtonBox holding the standard Ok button, added to the layout as a widget, with accepted connected to QDialog::accept. The button box handles platform ordering and default-button behaviour on its own. The QHBoxLayout and QPushButton includes can then go.

The SetFixedSize constraint and the hidden section containers stay as they are. The same swap is due in the lang, about, favorite-engine and remove-item dialogs. In remove-item, Cancel has to stay the default. A test should confirm that standard buttons such as Cancel come out translated when our Japanese translator is installed, probably through the program's own translation file.